The gateway connection handlers today only drive authentication, auth-session and initialization state. The client never fills its entity stores from the READY payload. READY carries users, guilds, channels and more, but none of it reaches the user, guild, channel, member or permission stores. The message store also gets no notice when a new session starts or an old one resumes, and neither do the permissions. Wanted: READY and RESUMED keep the entity, message and permission state in step with the session, so the client shows correct data after a connect or a resume.

The READY handler currently does four things. It tracks the last session id and logs "clearing message state" when a new one appears, but it clears nothing. It hands the user id and the auth session hash to their stores. It marks initialization ready. RESUMED has an empty handler with a comment saying the message store reconciles on it, yet nothing is called. The dispatch targets have no way to reach the entity stores. So I will give them an `entities` set of store pointers and let READY feed them through helpers that live in the new entity dispatch module. Every store pointer may be null, so each call is guarded the same way the existing targets are.

Order matters inside READY. The message store must be invalidated as soon as a changed session id is detected, so that stale windows are dropped before anything else runs. I collect the READY channels first, because guild loading needs them. Users load before the current user is handled. Guilds load afterwards, with the channels passed in. Permissions open before initialization is flagged ready. The message store's connection-open call goes last, after the context's ready callback, so that it sees fully populated stores. On RESUMED the stores survive, but permissions were cleared when the socket closed. RESUMED therefore has to restore them and also let the message store reconcile, instead of rebuilding everything as on READY.

Logout in the client core also has to invalidate the message store, and the core must now own the entity store set and install the entity handlers. Tests should wire every store to one dispatcher. They should pin down three things: a READY payload populates guilds, members, DMs and relationships; a second READY with a different session id clears messages; and RESUMED brings permissions back after a close.